When the program starts with a window, the bus monitor is always hidden, so anyone who wants it has to open it by hand on every launch. I want a `--monitor` command-line option that opens the window with the bus monitor already shown. It should fit existing workflows and scripted launches.

Right now main builds a QCommandLineParser with two options: an LPT2-related option and `headless`, which runs without a window until SIGINT or SIGTERM. Any unknown option or stray positional argument fails the parse. In the windowed path the code creates the window and calls `window->show()`, and nothing at startup opens the monitor. I add a `monitor` QCommandLineOption next to the others and register it with `addOption`, so the parser accepts it and it appears in help.

Right after `window->show()`, if the option is set, I call `window->showMonitor(true)`. Reusing what is probably the same call the UI's own toggle uses keeps menu or checkbox state consistent, which a separate startup path would not. I should check that `showMonitor` exists with that signature. Calling it after `show()` means the monitor is attached to a visible window. With `--headless` there is no window, so the flag does nothing, and I leave that as is. A test should check that `--monitor` parses without error and that the monitor is visible after startup.